CLI commands often report success even when the settings database refused to store something, for example when it was busy, the disk was full or it was read-only. They also ignore firmware update job failures. Users need an accurate exit code and a message naming the reason and the file, so scripts can notice that settings were not stored.

Right now the CLI checks only the mouse. DeviceResult reports the commands the mouse refused, but a readback that read everything and then failed to write it to the store still exits 0. A button assignment whose store step failed only gets the generic "could not store the assignment". Update jobs posted by tasks are never checked at all. The store already records why it refused, through TakeError and StoreErrorMessage, so I'll add helpers to the session header. StoreFail prints the store's reason when there is one and falls back to the caller's text otherwise. StoreResult returns 0 or reports "not everything was stored". UpdateResult maps a device refusal of firmware to kExitDeviceFailed.

Errors are taken, not peeked, so the store's error has to be cleared right after opening and before each operation. Otherwise a harmless read during Open would fail the command. I forward-declare SettingsDatabase and UpdateJobs to keep the header light. Tests should pin a busy or read-only store turning readback and button assign into exit 1 with the file's path, a successful store staying 0, and a firmware refusal giving kExitDeviceFailed.